When a document has only a group or only a server recorded, the login-failure note says no server is chosen but suggests a set-up command that mixes the one real value with a placeholder. The suggestion should use real values only when both are known.

Right now `ExplainLogOnFailure` builds the suggested `vesper-cli server set` line by filling group and server separately. Each empty field becomes its own placeholder, `GROUP` or `SERVER`. The branch below treats the pair as unchosen if either field is empty, and only then prints the "no server chosen" note. So a doc with a group but no server tells the user nothing is chosen, yet hands them a command with their old group and the `SERVER` placeholder. That half-filled command is confusing, and the group may not even match the server they now want to set up.

I'll compute a single `chosen` flag, true only when both `m_group` and `m_server` are non-empty. I'll use it for both the command text and the branch, so the two can't drift apart. When chosen, the command shows the real group and server separated by a space. Otherwise it shows `GROUP SERVER` as a whole. The message filtering inside the unchosen branch stays as it is. A test should cover a doc with only a group set and one with only a server set, and check that each note's command reads `GROUP SERVER`. A doc with both set should still show its real values.